The test helpers free instantiated model instances by hand at the end of each test. When an assertion bails out early, or a cleanup call is forgotten, the instance leaks and later leak checks can fail for the wrong reason. Every instance a test creates should be freed automatically when it goes out of scope.

Right now `initialize_with` instantiates a component with `h.instantiate`, sets a parameter, initializes, and then calls `h.free_instance(c)` just before returning `info`. This helper happens to reach its free call, but the pattern is the same one used across the suite, where an `ASSERT_*` return skips the free. I want one scope-bound owner that pairs the component with the library's own free function, which here is `h.free_instance`. Then the explicit free goes away and the instance is released when the helper returns, after `info` has already been filled. This also keeps the helper in line with the other tests moving to the same handle.

The handle has to compare against `nullptr`, support `!c`, and convert to `fmiComponent` so that `h.set_real` and `h.initialize` keep working unchanged. If instantiation returns null, the early return must not call the free function. Tests that check `live_blocks` right after freeing need to call `release()` and free explicitly, so the free still happens before the check.